When arbor cannot write a file, it says only "cannot write the image" or "cannot write the screenshot" and gives no reason. A user can't tell a missing directory from a path that is a directory. Build and dump should add the system's reason to the message. A screenshot path whose directory does not exist should be refused before the program runs, not found out after the whole run. The run tests need to follow these new behaviours.

This test file covers `arbor run` and the refusal of directories and devices. Two expectations here stop holding once write errors carry a reason and screenshot paths are checked up front. The build case that writes the image onto a folder now expects the message to end in ": Is a directory", which is the strerror text for that failure. The screenshot test uses a path under a missing directory inside the temp dir to make the write fail at the end of the run. That no longer works: the option parser is going to reject a screenshot path whose parent is not a directory, with exit code 2, before anything runs. The test would then fail on its exit_code 0 check.

So I need a different path to exercise the end-of-run failure. Its parent must exist as a directory, but the file itself must not be creatable. "/proc/arbor-screen.png" fits. /proc is a real directory, so the new parent check passes. Creating a new file there fails, even as root, I believe. That keeps the test on its point: a screenshot failure is reported on stderr, and the program's exit code stays 0. I'll update the test's comment to say that a missing directory is now refused before the run. The early refusal and its message are pinned down in the source-command tests.